The kanji registration dialog reads the unregistered characters from the shared judgement store whenever it needs them. If the main window judges another name while the dialog is open, the dialog shows or saves the wrong rows. It can also apply stroke counts to a name they do not belong to. The dialog should keep working on the characters it was opened for.

At present the dialog keeps only a reference to the JudgementStore. ShowCharacters and SaveKanjiEntries both read store_.unregisteredChars directly. The store is shared with the main window, and it changes with every judgement. So a judgement made while the dialog is open changes which rows are saved, and ApplyRegisteredStrokes then writes the counts into a name they were not entered for. The header only forward-declares JudgementStore, and I need kNamePositions for the array size, so the header must include analysis/JudgementStore.h.

I'll copy the store's unregisteredChars into a member array, characters_, at construction and use it for display and for the save loop. The loop still stops at the first empty row. At save time I'll call ApplyRegisteredStrokes only if the store's characters still equal the snapshot. The dictionary entries are still assigned either way, since the registrations themselves remain valid. A test should open the dialog, change the store's characters, save, and check two things: the saved rows follow the original characters, and the new name's strokes are left alone.